The item suite's entry points for item dimensions and pixel aspect ratio are handed straight to plugins. A failure inside them can therefore escape across the plugin boundary instead of coming back as an error code. They should behave like the other protected suite entry points.

Today itemSuite14 builds an AEGP_ItemSuite9 table and stores the raw getItemDimensions and getItemPixelAspectRatio function pointers in it. A plugin calls these through a C ABI. If the host-side implementation fails in a way that unwinds, for example by throwing, nothing stops that failure at the boundary. There is a wrapper in hostsim/suites/guarded.h, and it is probably already used by other suites. It takes the function as a template argument, so guarded<getItemDimensions> keeps the same signature and can sit directly in the table. I prefer this to putting try/catch inside each function body, because then every suite shares one policy for turning failures into A_Err.

I only need to include the header and swap the two assignments. The published table size of 26 and the suite version stay as they are. I still need to check what error code guarded returns and whether it touches the out-parameters on failure. A test should make an item call fail on purpose through the table and check that it returns an error rather than propagating. It should also check that the normal path still fills in the dimensions and the ratio.